When the data file's name is longer than a folder entry allows, or the path is longer than PATH_MAX, the batch run reports that the output data file is held by another application, code 52. The user gets no useful hint from that. Such a name can name no data file, so the run should report the data-file error with code 52. The tests for the longest paths should expect that message.

Today the run creates the probe (curve) files before it reads the data. With a name of 260 'n' characters plus ".prn", or a path built from PATH_MAX 'p' characters, creating the probe fails first. That is why the test expects "This output data file has been opened by another application. (52)". Other tests now expect that a missing data file, or a data file in a missing folder, leaves no files behind and gets the data error. So a name the file system cannot hold should be treated the same way: it is a data file that is not there. Its report is "This file includes error data or you may mistake column or skip indication. (52)", and it keeps code 52.

In this test I put that suffix into one local string. Both the too-long-name case and the beyond-PATH_MAX case compare against it, and the exit status 1 stays required for the second. The longest valid path still has to produce the record and its .vnp file. I should probably also check that the failed cases leave no partial probe files, though this test does not assert that yet.